The tournament runner only takes compiled bot libraries as entrants, so a Python bot cannot be entered in a round-robin. Users who write bots in Python want to list the .py file like any other entrant. It should be copied into the plan folder under its .py ending and play matches exactly as a library does.

Today an entrant's copies in the plan folder probably always get the library ending. That is the entrant file under entrants/ and the per-team symlinks such as teams/<name>/<name>-1.<ending>. Bot detection in the game also only lists library candidates, so a Python file given as an entrant would be named wrongly and never loaded. I want the ending to follow the entrant: ".py" for a Python bot and ".so" otherwise. Detection should use a bot-candidate listing that takes Python files beside libraries.

A Python bot always loads through the sandboxed path so that no two bots share an interpreter. Its load time limit is at least 10000 ms, because starting the interpreter and numpy is not a match call. I'd rather not special-case Python in the tournament code beyond the extension. The test runs the starter Python bot against the wait bot over one seed. It should pin down that entrants/starter.py is a regular file and teams/starter/starter-1.py is a symlink. It should also check that summary.json reports 2 played and 2 wins for the starter, and that the entrant's file is "entrants/starter.py". The test is skipped when no headless renderer is available.